Several property-task test fixtures each repeat the same start-up (fresh device, default config written, app started) and the same "properties" job construction. The copies drift and bloat the tests. One shared way to start such a fixture and run a properties job is wanted.

Today the bus-properties, property and backend-config task tests each build their own fixture. Where a fixture starts the app itself, it calls freshDevice, writes the config into DevicePaths::defaultConfigFolder()/config.xml and constructs a RunningApp with Options{false, false}. Each fixture also hand-writes a runJob call that wraps the entries in <k:properties> inside document(type, …, taskId) and names the inbox zip after the id. Only the task description type differs. I'll put two inline helpers in this shared header next to named and keyXml. One starts the app from a given default config and returns a unique_ptr. The other runs a properties job of a given type and id on an app.

Returning the app lets a fixture initialise app_ in its member initialiser and drop its constructor. BusPropertiesTaskTest still needs its constructor body to install the bus service, and that reads app_. That should be fine if app_ is initialised first. bus_ is declared before app_, so it is set up before app_ is either way. Every fixture's update or job wrapper should call the shared runner. The existing tests should pass unchanged, since the start-up and the job XML stay the same.